The frontend's helper classes still use the old "CX" prefix. Examples are the control bindings draft, the experience counter, hangar upgrades and option settings. Newer frontend classes such as HighScoreBoard and PilotRank have no prefix. We want these frontend classes and their headers named the same way as the rest, so that the menu screens and tests read consistently.

The control settings screen header includes "frontend/CXControlBindings.h". It uses the CXControlBindings type for its draft member, for the getDraft return type, and for the kActionCount bound that sizes the names and bindings arrays. I am renaming the class and header to ControlBindings. The header's include, its member types and its array bounds therefore have to follow, and so does the screen's implementation. That implementation refers to kActionCount, kListenMs, repair, actionLabel, Fire and Trance through the class name. This is a plain rename with no change in behaviour. I considered a typedef alias to keep the old name working, but it would leave two names for one thing, and the goal is to drop the prefix outright.

The other frontend helpers with the prefix, CXExperienceCounter, CXHangarUpgrades and CXOptionSettings, are probably renamed in the same sweep. The tests include them and need their includes and types updated too. I will leave CXUserProfile in data alone. The control tests also move their GameTestSupport include to the tests/stg path. The existing tests should still compile and pass with only their names updated: the draft rebinding, the listen timeout, and the screen's row count. That is what shows the rename kept behaviour intact.